Windows-style paths with a drive letter or a leading backslash should not climb above the machine root through "..". Windows keeps ".." at the top of a drive, so a program's "C:\..\..\Windows\keld.ini" must still reach the emulated Windows directory's KELD.INI rather than something above the root.

Today `native_path` handles a drive path by passing everything after "C:" to `resolve_below(machine_root(), …)`. A backslash-rooted path goes there as well, unchanged apart from its slashes turned to '/'. Nothing collapses ".." first, so leading ".." components probably reach `resolve_below` intact and can step past `machine_root()`. The last branch normalizes only the relative case, and it does so after resolving. Doing the same for rooted paths would not help, because by then the ".." would already have climbed above the root.

My plan is to normalize the Windows part on its own before it is joined. I prefix it with "/" and call `lexically_normal()`, since that drops ".." at the root, as Windows does. The result still starts with '/', and the rooted branch already passes such paths to `resolve_below`. Bare "C:" becomes "/". Host-absolute and relative paths keep their current handling. The tests should pin down both forms: a drive path with repeated leading "..", and a rooted path where ".." cancels a directory name and then overshoots the top. Both should resolve to `root().windows() / "KELD.INI"`, including the lower-case spelling.